Loading a preset currently pushes each parameter to the host as a separate, ungrouped change. Hosts record a series of unrelated automation touches, and an LV2 host may not hear the new values properly. Loading a preset should reach the host as one edit covering every parameter it sets.

Right now applyPresetJson walks the parsed values and calls setValueNotifyingHost on each parameter it finds in apvts, with no begin or end gesture anywhere. A host therefore sees bare value changes. It can't group them into one undoable edit, and an LV2 host that relies on port touches may miss the values. Wrapping each set in its own begin/end would still give one gesture per parameter. What I want is for all parameters to be touched first, then all values set, then all released.

So I first collect the parameters that actually exist, since unknown ids are still skipped, and pair each with its value. Then I make three passes: begin on every parameter, set every value, end on every parameter. A test should listen on the processor while "Drum Punch" loads. It should check that there are 7 begins and 7 ends, at least one value event, only begins before the first value, and only ends after the last.